When a level-complete celebration turns the music down under the fanfare, saving settings at that moment writes the lowered level to the settings file as the player's music volume. This can happen through the options OK or a display switch. The player's own chosen volume should be what gets saved and restored. A temporary dip should never be kept as a setting.

IniFill walks the setting keys and writes each numeric field's current value, except that FULL SCREEN is swapped for FullScreenSaved when a command-line override is active. Music volume is written straight from Presentation.MusicVolume. A celebration lowers that field, so any save during it bakes the quiet level into the file. The game now tracks the player's volume through MusicChosenVolume(), which returns the stashed pre-lowering value while the music is lowered. The fix is a second substitution next to the full-screen one: for the MusicVolume shared field, write MusicChosenVolume(). I'll restructure the single ternary into a mutable value with two guarded overrides so both rules read plainly.

A test should lower the music twice and then save. It should check that the file holds the original volume and that restoring brings it back. It should also check that a volume the player sets while the music is lowered is the one saved and kept.